When the effect worker's GL context ends, the frame merge keeps its GL objects and the layer texture names that belonged to that context. After a restart it may merge with dead or reused names and show garbage. A restart should free that state and rebuild the merge cleanly.

FrameMergeManager keeps a MultiTexsMerge in merger_ and stores layer texture ids in layouts_. It learns about textures through onTextureReady. Nothing tells it when EffectHandle::releaseHandle tears the worker's context down. After that, the stored ids are stale, and GL may hand the same names out again for other textures. The merger's own programs and buffers are stale too. I'll add an onContextEnding override to IRenderCallback. releaseHandle calls it while the context is still current and under engineMutex_, before the SDK handle is destroyed, so merger_->release() can really delete its GL objects. Under layoutMutex_, I zero every entry's current.textureId and clear mergerReady_. Then I replace merger_ with a fresh MultiTexsMerge so the next merge builds everything anew. Resetting merger_ outside the lock probably matters only if onRender can run at that moment; that still needs a look.

The same stale-name risk shows up in createLayerTexture. It frees the old texture before reporting, and it skips the report when the new texture is 0. So the composer can keep a name that has been freed. I'll report every set-up, including 0, and delete the replaced texture only afterward. A test should check that empty and negative output sizes are still reported as new textures, each distinct from the one before. The recording callback needs a way to skip its readback for those reports, which I'll do by setting readWidth to 0.